When the guide saves its settings, it closes as though they took effect, even when no fcitx is running to receive the reload request. The user is never told. The guide should check whether fcitx answered and, if it did not, say so. It should tell the user the settings apply when fcitx next starts, and close on a further click of 完成.

Today the header keeps one message panel for the last step, m_labelSaveError, and that panel only shows for a failed save. A successful save ends the guide with no sign of whether fcitx was there to reload. I want to ask fcitx-remote, with no arguments, for fcitx's state. It is the same program that carries the reload request, so its answer tells whether the request reached a running fcitx. I run it as a QProcess, m_fcitxProbe, so the UI stays responsive. finish_after_save starts it, fcitx_answered either closes the guide or shows a second panel, m_labelFcitxAbsent, and stop_fcitx_probe tears it down, including from the destructor.

There are a few edge cases. A stuck session bus could hang the probe, so a 2-second timer ends the wait and the guide finishes as usual. While the probe runs, clicks on 下一步 must be ignored. The new panel needs hiding in update_page_status. Building both panels through one MessagePanel helper avoids duplicating their setup. Tests should cover two things: the guide shows the message when fcitx has stopped, and the memcheck walk still ends cleanly while its listener answers the state query.